The screenshot program renders the calculator's windows to images so the interface can be checked without a display. It still covers only the main, settings, tape and help windows. The calculator's 算式解析, 曲线拟合, 联立方程 and 概要统计 buttons now open the expression/curve-fitting window and the equations/statistics window, so those two windows should be captured as well. Empty forms would say little about layout, lists or results. Each window should be shown after typical input has been entered and computed, the way a user would leave it.

Right now `main` builds the main window and saves it. It then saves the settings window and the tape view, and last it shows the main window and clicks 帮助按钮 to capture help. The main window now routes four of its tool buttons through `OpenToolWindow<ExpressionFitWindow>` and `OpenToolWindow<EquationsStatisticsWindow>`, and those buttons are no longer disabled. So a user can reach two windows that the screenshot run never renders. That gap is what I am closing.

I could push values straight into the windows' models, but I would rather drive each window through its generated form, as a user would. Typing into the boxes and clicking the buttons runs the real handlers, so a picture shows what the parser, the fit and the solver actually produce. A small `Enter` helper sets a line edit's text and clicks its add button once per value. That keeps the list-filling readable.

For the expression/fit window I type an expression with exp, tan and log, integration bounds of 1 and 1.5, and an error of 0.000001, then press 算式解析超级按钮. Next I choose the cubic option and add four independent values (0, 1, 2, 3) and four dependent values (0, 1, 0, 2). Four points are exactly enough for a cubic, so the fit is determined. Then I press 运算超级按钮.

The equations/statistics window is built the same way. I enter two equation rows, switch to the x-coefficient option, add the right-hand values, and create a 2 by 3 array. Then I set an operand of 3.5 and run both the summary statistics and the equation solve. Changing which list receives typed values goes through `SetFocusTarget` on the window's list panels. I need to confirm that `Form()`, `ListPanel()` and `EquationsPanel()` are public on these windows, and add them where they are missing. I also need to check the target indices the panels expect, because the wrong index would silently fill the wrong list.

Both new windows have to be saved after the tape window and before the help step. The help step shows the main window and clicks its button, so anything created after it would be captured in a changed state. The file also needs the headers for the two windows, their generated `ui_` forms, the number-list panel, and the widget classes I touch. The program itself asserts nothing. The behaviour behind it is pinned by the main-window test, which checks that each of the four buttons is enabled, opens the right window modally, opens a fresh one each time, and returns focus correctly. For this tool, what matters is that two more images come out, showing populated lists and computed results rather than error messages. I should look over those images once after the change.